The SSE parser copies every incoming network piece into its line buffer before splitting it into lines, and then shifts the leftover bytes back to the front of the buffer. For streams that arrive in large pieces holding many events, that is needless copying. Lines that arrive whole should be parsed in place, with the same results as today however the stream is split.

Right now `SseParser::feed` appends the whole chunk to `line_buffer` and searches for line feeds from `max(start, scanned_)`. It hands each line, with trailing CR and LF stripped, to `handle_line`, then erases the consumed prefix and records the new size in `scanned_`. The `scanned_` member only exists so that a long partial line is not searched again on every call. Every byte still goes through the buffer, though, and the erase moves whatever is left. I'll stop buffering anything except an unfinished line. If a partial line is held, I look for the first line feed in the new chunk. If there is none, I append the chunk and return. Otherwise I append up to and including that line feed, move the completed line out, clear the buffer and handle it. Every later complete line is handled as a view into the chunk, and only the trailing fragment is assigned back to `line_buffer`.

Because the buffer then never holds a line feed, `scanned_` is pointless, and I'll remove it from the class as well. Empty chunks must leave the state unchanged. A CR at the end of one chunk with its LF at the start of the next must still be stripped, which the trimming loop covers once the line is joined. Tests should check that feeding a stream in one piece, byte by byte, and split at arbitrary points, including between CR and LF, gives the same events, and that a trailing partial line survives until its line feed arrives.